The grid's indicator strip only selects a row when it is pressed. Users expect what the column header already allows, but for rows. They want to drag a row's bottom edge to change its height, and to double-click that edge to fit the row to its tallest cell. They also want to drag a row to a new place when the grid's options allow it. Escape or another button should cancel a drag cleanly.

Right now MouseDown treats a press in the indicator area as a plain SelectRow of the pressed row. The double-click branch has no case for the indicator, so it falls through to default and nothing happens. MouseUp releases capture and then ends any column resize, but it knows nothing about rows. I'll send the single press to an IndicatorPress handler that decides between starting a resize, starting a move and selecting. On a double-click, when goRowResizing is set, I'll call AutoFitRowHeight on the row whose grip RowGripAt finds under y. RowGripAt returns -1 where there is no grip, so AutoFitRowHeight should probably accept -1 and do nothing.

In MouseUp, only a left-button release may finish a row drag through RowInputRelease, and if it handles the release I return early. A release of another button should drop capture, which cancels the drag. The row store answers through the new virtuals. Tests should pin down the double-click auto-fit, Escape cancelling both kinds of drag, and a refused drop leaving the order unchanged.